When the tune restore record is a copy of another installation's folder, a stale block noted for that other record is already known here by its check value and car. The trouble is what happens when this record cannot take the mark, for example because it is read-only: this installation keeps nothing of its own. Once the other installation's start finds its record no longer holds the block and drops its note, this start forgets that the restore may be out of date. The fact should survive here until this record itself can carry the mark.

The note file, restore-out-of-date.txt in the tune settings folder, holds one line per stale block and record. Each line is the upper-case SHA-256 hex of the record text up to "[END]\r\n", then the car's identity as comma-separated numbers, then the canonical path of the record the note was made for. As I read the current matching, a line is recognised by check value and car whatever path it names. So a copied folder with the same block already counts as "maybe superseded". But the line still belongs to the other path. That installation's start removes the line once its own record no longer holds the block, and nothing protects the copy's claim.

The cause is that the start only falls back to a note when it writes one for this record. When the mark cannot be written and the matching line names a different record, it probably decides the fact is already noted and moves on. The fix is to treat a match for another path as "known, but not noted here". If marking this record fails, the start appends a line for this record's own canonical path and leaves the other line alone. I don't want to rewrite the other installation's line to point here, because that installation still needs its note until its own start has dealt with it. Dropping or rewriting lines for records that aren't ours is not this start's job.

There are edge cases. The path written has to be the canonical path of the record's folder plus "/RipTun.txt", so later starts compare like with like. The appended line must end with "\r\n" like the existing one and come after it, without duplicating anything. On the next read-only start, a line naming this record is already present, so nothing more should be appended. Once the record can be rewritten in place, the mark "[OLD]" goes into the record without changing its size, and the fact travels with the record.

While reworking how the record's path is resolved, I expect QStandardPaths and <filesystem> to become unused in the implementation file. I will drop those includes if nothing else there still needs them.

The test should build a real record and its block line, and plant a note for "/elsewhere/Tune/RipTun.txt". It should force RiscritturaSulPostoTaratura to fail with EROFS and start the page. Then it checks four things: the restore is due, it is maybe superseded, the record bytes are untouched, and the note holds the foreign line followed by one for this record. It should then replace the note with only this record's line, as the other start would leave it, and check the fact still holds. Finally it restores normal rewriting, restarts, and expects the record to begin with "[OLD]\r\n" at its original size.